A demo follower that asks the studio's link server for several large tracks at once is dropped with "it does not read", even though it is reading. Every request is answered at once in full, so a handful of tracks near the key limit can outgrow the follower's queue bound before it has had a chance to read. Asking again for the same track also piles up more copies. Followers should get every track they ask for as they read, with any change made meanwhile. Only a follower that truly stops reading should be dropped, and others should be unaffected.

Today `take_request` records a new name in `c->asked` and then calls `queue_track` right away. The answer, the whole track with every key, goes into the follower's out buffer during the same poll that read the request. A follower's queue may hold up to LINK_SERVER_MAX_QUEUE; past that it is dropped with the "does not read" line. The test for this sends 64 requests for "scene" (LINK_MAX_KEYS keys) and never reads. It relies on those 64 answers overflowing the queue.

That same path is the problem. A well-behaved follower that opens five tracks of LINK_MAX_KEYS keys asks for all of them in its first burst. Five such answers together exceed the queue bound; the new test states this with a static_assert on 5 × LINK_MAX_KEYS × 9 against LINK_SERVER_MAX_QUEUE. So the follower is dropped before it has read anything. Repeated requests for one name make it worse, because each queues another full copy.

I don't want to raise the bound or exempt answers from it, since the bound is what protects the studio from a follower that stops reading. Instead I hold requests as pending. I add a `std::deque<std::string> unanswered` to `LinkClient` and keep each name only once: a second request for a name already waiting adds nothing, because the answer will carry the keys as they are when it goes out. A new `answer_requests` then moves names from the front of the deque into the queue, and only while `c->out.size() - c->out_sent` is below LINK_MAX_MESSAGE and the client is not gone. `poll_link_server` calls it right after `read_follower` for each client, before `write_follower`. A reading follower drains its buffer and gets the next answer on a later poll, so requests are answered in the order asked and the queue never holds much more than one largest message from answers. I should check that LINK_MAX_MESSAGE sits comfortably under LINK_SERVER_MAX_QUEUE, so one answer on top of less than one message cannot trip the drop on its own.

`send_changes` needs matching care. It currently re-queues a changed track for every greeted client whose `asked` contains the name. If that name is still unanswered for a client, queuing it there too would send the track twice and undo the pacing. So I skip clients for which the name is still waiting: their pending answer will carry the change. Once the answer has gone out, a later change queues the track whole as before. That is what still lets a non-reading follower be dropped, since each edit adds a full copy. I'll also mention the deferred answering in the header comment.

The tests change with this. `follow` takes a list of tracks, defaulting to "scene" and "cam.x", so a follower can open many. The non-reading test now sends its 64 asks and waits for the server to hold one follower. After a few polls it asserts the follower is not yet dropped, because repeated asks no longer pile up. It then edits "scene" up to eight times, polling after each, and expects the drop line for follower 1 and zero followers left.

A new test opens t0 through t4, each with LINK_MAX_KEYS keys and a distinct first value, with one follower asking for all five and another asking for the usual two. It pumps until the small follower has both updates and the big one at least one. Then it changes t4 and pumps until the big follower sees 9 at time 0 with at least five updates. It checks the other four values, t4's full key count, and that both followers remain.